Nearly every GL entry point starts with the same two-step guard: fetch the current context, bail out if there is none or if it is inside glBegin/glEnd. This boilerplate is copied across texture, matrix, lighting, pixel, array and state calls. It should be a single shared check, so the rule is stated once and stays consistent everywhere.

Today each entry point, glTexImage2D and glGetTexLevelParameteriv included, calls Current() and then OutsideBegin(*c). It returns early (or returns GL_NO_ERROR, nullptr or GL_FALSE for the query calls) when either check fails. The pair repeats in every file with only trivial variations, such as the inverted `if (c && OutsideBegin(*c))` form in Multiply and glLoadIdentity. That makes it easy for a new entry point to forget half of the guard. I want one helper, Usable(), that returns the current context only when it exists and is outside a Begin/End pair, and nullptr otherwise. Call sites then test a single pointer.

OutsideBegin presumably records the GL_INVALID_OPERATION error when it rejects a call, so Usable() must keep that side effect. Each early-return value at the call sites stays as it is. Calls that legitimately run inside Begin/End, such as vertex and colour submission, must keep using Current(), so I leave those alone. A test should check that a call made between glBegin and glEnd still sets the same error, leaves state unchanged, and that a missing context stays a no-op.